The kernel header is getting a public struct named StackArrays, a set of views over a stack. The test helper that owns a plain stack's arrays already uses that name, so the two would clash. The test helper needs a name that no longer collides, so the tests keep compiling and read unambiguously.

Today the test support header defines StackArrays. It is built from a PlainStack and owns the d, wl and n arrays, and input() gives the sweep input over them. Every test that sweeps a stack builds one of these: the absorption tests here, the needle, gradient and layer-sweep tests, and lamiro_spectra in the helper itself. The kernel header is about to gain its own StackArrays, a struct of RealView d, ComplexView n and RealView wl. That library name is the one that describes the views, so the test-only owner is the one that should move. Since it exists to feed a sweep, I'm calling it SweepArrays.

This is a pure rename. The constructor, the members and input() stay as they are. In this file that means the two construction sites, in Absorption.MatchesReference and AbsorptionBalance, plus the same change in each other test file and in lamiro_spectra. No behaviour changes, so the existing tests are the check: if they compile and pass as before, the rename is complete.